The MSIE-style toolbar at the top of the main window can only be used with the mouse. There is no way to reach its buttons from the keyboard, so someone who works without a mouse cannot create, open, save or preview an applet from it. Its icons also give no explanation: hovering a button shows nothing. The toolbar should be reachable with Tab, show which button has the keyboard's attention, and let that button be chosen and pressed from the keyboard. Hovering a button should show a short description, or the button's caption when it has none.

At present TMSIEToolbar is a plain QWidget with mouse tracking switched on. It paints its buttons itself and emits OnClick from its mouse handlers. It never sets a focus policy, so Tab skips it. It does not handle ToolTip events, so there is no hover text. The buttons are not child widgets, so Qt gives them no focus or tooltip behaviour for free. The widget has to keep its own notion of a current button.

Choosing the focus policy matters. If I used StrongFocus, clicking a toolbar button would pull focus out of the editor or field the user is typing in. That breaks the usual toolbar behaviour of acting on the current document without taking it away. Qt::TabFocus is the right policy: Tab brings the bar into focus and a click leaves focus where it was. Inside the bar I keep one integer, focused_, for the current button. Left and Right move it, and Space, Return and Enter emit OnClick for it, just as a click would. I ignore auto-repeat on activation so that holding Enter does not open several dialogs. All other keys go on to QWidget::keyPressEvent, so Tab and Backtab still leave the bar. I will expose focused_ through a FocusIndex() getter, mainly so a test can read it.

Which buttons can take focus? Disabled ones cannot, and neither can entries with an empty caption. The main form passes an empty string in the fourth slot as a separator, so empty captions must be skipped. NextFocusable walks from a start index in one direction, stops at the ends without wrapping, and returns -1 if it finds nothing. Edge cases: if focus comes in while focused_ is -1, or points at a button that has since been disabled, focusInEvent resets it to the first usable button. The same check runs at the top of keyPressEvent, because the mask can change while the bar already has focus. If every button is disabled, focused_ stays -1 and activation does nothing. Both focus handlers call update() so the mark appears and disappears.

The mark is drawn with the style's PE_FrameFocusRect. I inset it from ButtonRect and paint it last in paintEvent, on top of the hot and pressed bevels. It is drawn only while the widget has focus and the current button is enabled. Using the style's primitive keeps it matching other controls, rather than a hand-drawn rectangle.

For tooltips I override event() and handle QEvent::ToolTip. ButtonAt finds the button under the cursor. The text is the entry in a new hints_ list if it has one, otherwise the caption. Passing ButtonRect as the tooltip's area makes it close when the cursor leaves that button instead of staying on screen. Over a gap or the separator the text is empty, so I hide any open tooltip and ignore the event. The main form needs to supply hints and an accessible name. It should also put the bar after the page control in the Tab order so the window still opens with focus on a page.

A test should check the following. The bar does not take focus on a click. Tab focus lands on the first enabled, captioned button. Arrows skip the separator and disabled buttons and stop at the ends. Enter emits OnClick with the right index, and an auto-repeated key emits nothing. FocusIndex is -1 when the whole mask is disabled. A button without a hint falls back to its caption for the tooltip.